A saved game keeps the hero and the levels. It does not keep the hero's chronicle, the running tale of what has happened to him, or the recording of the run so far. After a load, the tale starts over empty, and any recording can disagree with the save it belongs to. The save should carry both, so that loading restores the chronicle and the recording matches the save. Saves made before this, which have no tale, must still load. A damaged tale must never stop a game from loading. Clearing a slot should remove these files along with the rest.

Today SaveWhole stages the levels and the hero record into a staging folder, flushes that folder, and swaps it into the slot. ReadSave checks that the slot folder is real, then reads the hero record and the current level into a SavedGame. InstallSave copies those into Hero and LevelMap with memcpy. HeroChronicle appears nowhere in that path, so it survives neither a save nor a load. ClearGameRecords also leaves it alone, so one game's tale can leak into the next. The same goes for CurrentRecording: it is never written beside the save.

I'll put both into the same staging folder before SyncFolder. Then they ride the existing atomic swap, and the slot either has the new hero, levels, tale and recording together, or the old ones together. Writing them to a separate place, for example through the new state-folder helpers, would let a crash leave the tale ahead of or behind the save. That is exactly the disagreement to avoid. The tale is written as text from EncodeChronicle with WriteFileAtomically under a fixed name beside the hero file. The recording is written only when CurrentRecording exists, using EncodeRecording and the slot recording file name.

On load, SavedGame gains a TChronicle member. ReadSave reads the tale only if IsRegularFile says it is there, so an older save simply loads with an empty chronicle. I catch FileError from reading and decoding and swallow it. A lost tale is a lesser harm than refusing the whole save, whose hero and level were already read. Whether DecodeChronicle throws only FileError on bad input still needs a look; if it can throw something else, that would escape ReadSave. InstallSave assigns HeroChronicle from the game, and ClearGameRecords resets it to an empty TChronicle. ClearSlot adds the recording and chronicle names to its deletion masks. Otherwise a stale tale would come back on the next load of that slot.

Tests should cover several cases. A save and load should round-trip a non-empty chronicle. A slot without the chronicle file should load with an empty chronicle. A file that cannot be read should still load the hero and level. After a save with an active recording, the slot should hold the recording file. ClearSlot should leave neither file behind, and ClearGameRecords should empty the chronicle.